When a page hides a section whose condition is false, a title tag inside that hidden section ends the hiding. Everything after the closing title tag then shows even though the section should stay hidden. The end of a title should only end the title.

Right now the opening title tag handler sets skip_ to Skip::Title. tagEndTitle then sets skip_ back to Skip::None without checking anything. So when a closing title tag turns up while skip_ holds some other state, such as the one for a hidden conditional section, that state is thrown away. The parser then emits the rest of the hidden section. I'm fixing this by resetting skip_ in tagEndTitle only when it is still Skip::Title, so any other skip state survives.

I'm deliberately not keeping a stack of skip states. A single guard is enough for this case. I still need to check whether tagTitle itself overwrites a hidden-section state when the title opens inside that section. If it does, the opening tag would need a matching guard. The switch formatting in sectionShown is only reflowed and does not change behaviour.

A test should put a title inside a section whose condition is false and check that the text after the closing title tag stays hidden. A second check should confirm that an ordinary title outside any section still ends cleanly and the page text shows.